The simulated machine is gaining several processors, and each processor must run only the timers it armed itself. Today the timer set can only hand out the earliest due timer across all timers, so one processor would fire another processor's timers. It needs a way to take the earliest due timer that belongs to a given processor.

Today `Timers::take_due(tick)` takes the earliest timer due at `tick` out of `order_`. It checks that the timer still carries our `token()` base and the `armed_marker_` link, then marks it detached and counts the callback. With several processors, each run loop must take only its own timers, so I'm adding `take_due_where`, which takes a predicate. The timer set need not know about processors. Filtering at the caller instead, by peeking and putting timers back, would reorder ties and repeat the overwrite check. So I walk `order_` from `rbegin()` while the key's tick is at most `tick`, skip timers the predicate rejects, and apply the same integrity check and detach steps to the first one it accepts. If none matches, I return null.

Because the loop uses a reverse iterator, the erase has to go through `std::next(key_at).base()`. The header needs `<functional>`. A test should pin down that a rejected timer stays pending and keeps its position, that the earliest accepted timer comes out first, that a timer due later than `tick` is never returned, and that an overwritten pending timer still stops the machine.